The same small helper that prints a number with a fixed count of decimals is copied into at least five source files: the LOD profile figure, the linkage map figure, the pair heatmap, the figure-drawing report code and the genome scan summary writer. The copies have already drifted apart. The summary writer prints "NA" for values that are not finite, and the figure copies do not. I want a single shared formatter that every one of these files uses. The figures, captions and summary text should read exactly as they do now, and any future fix should only need to be made in one place.

In the LOD profile figure, a file-local `fixed(double, int)` uses snprintf with "%.*f" into a 48-byte buffer. It labels the dashed 95% threshold line. It also builds the "cM, LOD" label above each peak and the figure description, which lists the highest LOD, its position, the 1.5-LOD support interval and the permutation threshold. The linkage map, the pair heatmap and the report figure code each carry the same copy. The summary writer has its own variant with a 64-byte buffer that returns "NA" when the value is not finite. So the only real difference between the copies is how a NaN or infinity is printed, and that difference lives in whichever file happens to be formatting the number.

I want one function in a shared header, plain_text.h, that takes the value and the number of decimals, plus an optional fallback string for values that are not finite. The figure code calls it without a fallback, so it keeps the plain printf behaviour it has today. The summary writer passes "NA" at every call site, which keeps its threshold, effect, LOD and percent-variance lines unchanged. I thought about making "NA" the default for everyone. But that would quietly change what the figure code prints for non-finite values, and this change is meant to unify the code without changing any output. Keeping the fallback explicit also makes it clear at each call site which style is meant.

In this file, most values that could be non-finite are already guarded. The threshold text is only drawn under `std::isfinite(p.threshold)`. The peak label and the description's peak and interval text only appear when `s.found` is true, and otherwise the description says "no LOD". The unguarded call in the heatmap, `lod_max`, probably deserves a look, but I leave its behaviour as it is. Each file gets the new include, and its local `fixed` is deleted, so no duplicate definition is left behind in an anonymous namespace. Any other copies elsewhere in the project still need a search.

A test should check the shared function directly. It should give "1.23" for 1.234 with two decimals, round correctly at the last digit, handle negative values and zero decimals, and return the fallback for NaN and both infinities when one is given. Without a fallback, it should match what snprintf prints for those values. A second check should compare a figure description and a summary line against known text, to confirm the output is unchanged.